When a request on the RTU bus times out and its reply turns up later, the bus can take that late reply as the answer to the next request of the same shape. A read of one register can then return the previous read's value with no error at all. The bus should not let a reply that arrives after its request timed out stand for anything sent later. We also need the test serial port to be able to answer a request after a set delay, and to record when each request went out, so this can be covered by a test.

Right now the scripted test port answers every request at once. When `write` pops a scripted responder, it queues the reply with a zero-delay single-shot timer. So no test can ever produce a reply that arrives after the bus's response wait has run out, and the case of a late reply landing on the next request cannot be reproduced. The port also records only the bytes it was sent, not when they were sent. That means a test cannot check that the bus held back a request until the line went quiet.

The bus side gets the real fix. After a timeout it notes the time, and before sending the next request it waits until nothing has arrived for the settling period. Then it drops whatever was collected. A late reply therefore ends up in the flushed input rather than being parsed as the new answer. I prefer waiting for quiet over simply flushing before each send, because a flush could catch a reply halfway through. For the port, I keep each responder paired with a delay in the queue. `answerNext` takes an optional delay that defaults to zero, so existing tests keep their current behaviour. The delivery goes into a helper that still does nothing for an empty reply and still drops the bytes if the port has been closed in the meantime. Every send also pushes a steady_clock timestamp into a public `sentAt` next to `sent`.

The test should make the first read answered well after its wait, so it times out. The second read of the same shape should be answered within its longer wait. The test then asserts that the value returned is the second reply's and not the late one. It should also check from `sentAt` that the second request went out only after the late reply arrived plus the settling time. The lower bound needs some slack for timer jitter.